A run writes every period's output files on the single writer thread, so the encoder threads sit idle while the file bytes wait in memory to be written. The file writing should move onto the encoder threads. The files must still be named in order, with the same messages as now. A file that is never named must leave nothing behind.

Today the header offers CommitFileIn on a held FolderHandle, which writes, syncs and names a file in one go. The writer thread calls it for each period's BS and PL file in turn. So all the writing happens on that one thread, and every finished period keeps its encoded bytes until the writer gets to it. I want to split the commit into two steps. The first writes the bytes into an unnamed file; it is thread-safe and reports no message, so encoder threads can run it. The second names the file on the writer thread and reports exactly as CommitFileIn does. Doing the whole CommitFileIn on the encoder threads is not an option, because the naming order and the message order both have to stay with the writer.

Some files cannot be written ahead: a name with a folder part, a file system without unnamed files, or too many files waiting. For those the naming step must fall back to a full write, which is why it still takes `bytes`. It needs them only when !file.BytesTaken(). If writing ahead fails, that failure has to show up when the file is named. A test should check four things: named files hold their bytes, a replaced file keeps its mode, a folder in the way gives NotCreated, and files never named leave nothing behind.